The help-panel tests reach into the game form's internals. To start a game, they set the model's base points and score to 25000 and then call SetUpBoard. To check whether the clock runs, they read the tmrClock timer object directly. The other window tests (high scores, play, clock) have the same problem. This ties every test to how the form stores its state and keeps time. It is fragile whenever that plumbing changes. We want the help tests to start a beginner game the way the shared test window does. They should ask the form whether its clock is running, not inspect the timer.

Right now the fixture's start helper writes three things by hand: SetBasePoints(25000), SetScore(25000) and SetUpBoard(codes). It only works because the test knows which fields a beginner game needs. Five places then check tmrClock->isActive(). These are the pause while help is open, the resume after OK, the "no game" and "ended game" cases where OK must not start the clock, and the later case where the clock restarts after the cover is dismissed. All of these depend on the form exposing a concrete QTimer. That gets in the way as soon as the clock goes behind a service the tests can drive, which the clock tests probably need so they can tick deterministically.

I'm replacing start with a one-liner that delegates to w->loadBeginner(codes). The high-score, play and clock fixtures change the same way, so the beginner setup lives in one place. The clock checks become form().ClockRunning(), a question about behaviour rather than about storage. I considered keeping tmrClock public and only wrapping the setup. That would still bind the tests to a timer that may no longer be the real ticker. Asking the form is the narrower contract.

The help tests otherwise stay as they are. The direct call to form().tmrClock_Timer() before opening help remains. These tests pin down specific things. The clock stops while help shows, and resumes with ElapsedSeconds unchanged. Closing help before any game, or after one has ended, leaves ClockRunning() false and the strip state unchanged. Dismissing help from behind the cover restarts the clock. It still needs a check that loadBeginner sets the score to 25000 as before and leaves the clock running. Otherwise the resume assertions would pass or fail for the wrong reason.